From the management (gerencia) screen, four inventory buttons still lead nowhere: "Compra Bodega", "Traspaso a Tienda", "Existencia en Tienda" and "Existencia en Bodega". Clicking them only reports that the screen is not available. Managers need these to record warehouse purchases, transfer stock to the store, and check stock levels in both places. Each button should open its corresponding form.

The Programa constructor fills m_deGerencia with factories keyed by form name. It already covers frmArticulos, frmAltaSeccionArticulos and frmAltaAlmacenes, and each factory is a lambda that builds the form with m_sesion. The management screen probably looks up the button's target form by name. When no factory is found, it shows the "not available" path. That is why Command9, Command8, Command6 and Command11 still fail. The forms frmEntradas, frmRequisicion, frmExistenciaTienda and frmExistenciaBodega now exist (frmEntradas is built on frmMovimiento), so what is missing is the registration.

I include the four headers and add one entry per form, keyed by the exact object name, just like the existing entries. I don't add special dispatch logic. Keeping one table means the gerencia screen keeps a single lookup. The names must match the strings the buttons use, or the lookup will quietly fall back to the unavailable message. In the tests, abrePantalla_data gets the four new rows mapping button to form. The same four buttons come out of pantallaNoDisponible_data, which leaves only Command5, Command1, Command7 and Command13 there. It is still worth checking that each new constructor does its database setup without failing under the test connection. For example, frmEntradas loads articles and creates an entry number when it opens.